Three places write a buffer to a file descriptor with their own retry loops: the whole-file writer, the maildir stream and message copying. They handle interrupted and partial writes slightly differently, and one never treats a zero-byte write as failure. They should share one behaviour so failures are reported consistently.

Today Write in the whole-file writer loops on ::write itself. It retries on EINTR, calls Fail() on a negative result, and adds whatever came back. A zero return is neither an error nor progress here, so this loop could spin forever. CMaildirStream::Write and CopyWhole have near-identical loops, but both treat n <= 0 as failure, and CopyWhole maps a zero write to EIO. I want one shared helper that writes every byte, retries on EINTR, stops on error or zero, and returns how many bytes went out. Each caller then compares that count with its length. Write returns true when everything went out and calls Fail() otherwise. Fail probably closes the descriptor and returns false. The maildir stream reports the partial count through written.

The edge I must not lose is errno. CopyWhole will return errno after a short write, so the helper has to leave a meaningful errno (EIO, say) when it stops on a zero return. Otherwise CopyWhole could return 0 or a stale value. Tests should pin down a full write, a write split across several short writes, EINTR retries, and a zero or failing write. They should check the returned count and the errno each caller reports.